The download window has no preferences dialog. Only the number of parallel downloads can be set. Users want to set a speed limit, retries after failures, handling of files that already exist, tag writing, and skipping of songs they saved before. These should be kept in config.ini and covered by tests.

MainWindowProbe lets tests reach into MainWindow. Today it reads and writes `window_.parallel_downloads_` directly. That lone int is being folded into `download_settings_`, a single settings value that config.ini reads and writes as a whole. So the probe has to follow it. I keep ParallelDownloads and SetParallelDownloads as thin wrappers over `download_settings_.parallel_downloads`, so existing tests keep compiling. I add Settings and SetSettings so a test can swap in a whole preference set at once, which is simpler than one setter per field.

Retry tests would be slow at the real backoff, so SetRetryBackoffBaseMs overrides `retry_backoff_base_ms_`. A server's Retry-After still applies, so a test can check that it is honoured. RateLimiter exposes the limiter that batch and preview transfers share. SetSettings does not touch that limiter's rate, so a speed-limit test probably sets it through RateLimiter. Tests should pin down retry status text, songs skipped as already archived, and settings surviving a config.ini round-trip.